Rewriting a cabinet, whether to change its password or add or remove protection, currently has two bad side effects. If the cabinet is opened through a symbolic link, the rewritten file replaces the link and the real cabinet is left as it was. Later writes then go to a detached copy. The rewritten cabinet also always ends up private to the current user, so a cabinet that was shared with a group or other users silently stops being readable by them. After a rewrite, the real cabinet file should be the one that changes, and it should keep its owner and permissions.

Today `rewriteCabinet` works directly on the path it is given. `TempFile` creates the copy with `mkstemp` beside that path, which gives mode 0600 and the caller's owner, and then closes the descriptor at once. The copy is later renamed over the original. A rename replaces the directory entry it targets. When the given path is a symlink, that entry is the link itself, so the cabinet behind it is never touched. Because `mkstemp`'s defaults are never adjusted, every rewritten cabinet also loses whatever group or other access it had.

For the link problem, I resolve the given path with `realpath` once at the top of `rewriteCabinet` and use the result everywhere after that. This covers `classify`, the temp file location and the rename target. The temp file then sits beside the real file, in the same directory, so the rename stays within one filesystem. If `realpath` fails, I fall back to the given path unchanged, so the existing error paths still report as they do now. The parameter becomes `givenPath` so the resolved name can keep the name `path` for the rest of the body.

For ownership and mode, I `stat` the cabinet before creating the temp file. After `mkstemp` I compare owner and group via `fstat` on the open descriptor. I call `fchown` only when they differ, because an unprivileged user normally cannot chown, and an unneeded call would make rewrites fail for ordinary users. Then I `fchmod` to the cabinet's permission bits. I use the descriptor rather than the path, so the file being adjusted is exactly the one `mkstemp` made. If any of this fails, I save `errno`, close and unlink the copy, and fail with a message naming the cabinet. That way no stray temp file is left and no wrongly-owned file gets renamed into place. `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`.

Tests should check three things. First, rewriting through a symlink leaves the link as a link and changes the target's contents. Second, a cabinet with mode such as 0640 keeps that mode after a password change. Third, a normal rewrite by the owning user still succeeds without privileges. Callers such as `removeStaleRewriteFiles` probably need a look to confirm they scan beside the resolved file rather than beside the link.